The CLI's JSON output today holds only what the window shows, the report COPY made, and what the runs measured. It does not record which program produced it, when it started, or with which settings. When a run fails with status 2, the JSON does not say why. Scripts reading the output need all of this in one self-describing object.

Right now resultsAsJson takes the form, the report text and the BenchmarkResult. It writes the form's fields, the report and the measurements as one flat object. Anyone reading that object cannot tell which version ran, when, with what count, warmup, runs, cpu, threads or min_time, or why it ended with status 2. I want the object to lead with program, started and settings. The form values and the report go under a window member. The measurements follow. Last comes an error member that is null when there is none.

The error has to come in as a parameter, a std::optional<RunError>, because BenchmarkResult does not appear to carry it. Since the header now uses RunError by value, I include the benchmark result header in place of the forward declaration; that header probably moved from cli to benchmark with the rest of the code. Callers in the CLI main must pass the error too.

Tests should pin down the member order, error being null on success, and passes being null when there were no runs.